When a polar series is measured, its captures are saved to the capture folder, but they never appear in the workbench session's list. To analyse them alongside everything else, the user has to add each file by hand. The captures a series saves should join the session's list by themselves once the series stops. If the session folder cannot be prepared or an entry cannot be added, the user should be told why. The Measurements window should also be able to open the polar series dialog and the equaliser, using the main window's devices to measure through the equaliser.

Today ShowPolarSeries creates the dialog with WA_DeleteOnClose and window modality. Its only hook is the running hook, which toggles m_control.SetRunElsewhere. Nothing records which files the series saves, so the session never learns about them. The polar dialog can report each saved capture through SetCaptureSavedHook. I'll collect those paths in a shared vector that both lambdas capture. Sharing it means the buffer lives as long as the dialog's hooks and not this stack frame. When the running hook reports false, I hand the collected paths to a new AddToWorkbench and reset the buffer with std::exchange, so a second run in the same dialog doesn't add the first run's captures again. I add them on stop rather than one at a time, because the comment's point is that the list's analysis takes the engine the series is measuring with. Adding mid-run could start that analysis while the run still holds the engine.

AddToWorkbench does nothing for an empty list. Otherwise it calls EnsureFolder on the session, then adds each capture with its file stem as the name and the current time. It stops at the first failure and shows every failure message. After that it refreshes the workbench window if that window exists, so an open list shows the new entries. Halting after one failure avoids repeating the same folder error once per capture.

In ShowWorkbenchWindow I'll wire the window's new polar-series opener to ShowPolarSeries, and its equaliser measure to StartThroughEq. The window-side setters and the header declaration need to come along with this. The test should run a series from the menu and confirm the session list has the expected entry count, with the second entry's capturePath pointing at the saved "hor 45" file. It should print the collected messages if that fails.